When a source folder has many new or changed files, a refresh reads them one file at a time. Large first ingests and bulk edits are slow as a result, although the chunker already has a threaded folder ingest. Refreshes that touch most of a folder should go through that folder ingest. A single edit in a big folder should still read only that one file.

Today refresh_locked builds to_read from changes.added and changes.changed. It calls read_stable for each key, which goes through KeeperHost::chunk_file and retries if the file's time moves during the read. KeeperHost has no way to ask for a whole folder, so each file pays its own round trip to the chunker. I'll add a chunk_folder virtual to the host interface that returns rows tagged with their file's path. I'll also add a Keeper::read_folder helper that takes the entry, name, to_read, the walked list and an out-map of times, and returns rows per key. It takes the folder route only when enough files need reading, both as an absolute count and as a share of the walked files; otherwise it returns nothing and every file falls back to read_stable.

The edge cases are files that change mid-read and files with no rows. For the first, I record mtimes before and after the folder read and keep a file only when both exist and are equal. Any other file is left out of the result and is read on its own. For the second, a stable file still gets an empty entry, so it is remembered as read. The caller then stamps file_mtime from the recorded time. The Python host has to fill row.path from source_file and call chunk_directory. The fake host has to walk the folder. A test should check that twenty new files take one folder read, that an empty file is remembered, and that a later single edit takes a per-file read and no folder read.